The comment above the inline cell read/write helpers no longer describes how they are meant to be used. It says numval and setnum exist only for the lean evaluators, and it says nothing of strval or leanmode. Anyone picking a helper needs to know which one fits a given caller.

The current comment groups the whole block under getfval, getsval and setfval for the common case, where a plain variable or temporary needs no split, conversion or trace line. It then says numval and setnum are for the lean evaluators, which run only untraced. As I understand the helpers now, leannum and leanset are the in-place fast paths that the lean forms call directly, since those forms run only with leanmode. numval, setnum and strval are the general entry points for every other reader and writer. They probably take the in-place path under leanmode and the full getfval, setfval and getsval path otherwise, so the trace still shows each access. I still need to check that against the definitions below the comment before I rewrite it.

This is a comment-only fix, so behaviour stays as it is. The rewrite names both tiers and states which callers use each. It also keeps the note that tracing goes through the full forms. No new test is needed beyond a clean build. A traced run should still print a line for every read and write, which confirms the comment matches what the code does.